The Qt form engine's tests re-check, one by one, what the table of form cases that every engine runs is meant to pin down: the key code of each key, Tab moving the focus, and display commands that must fail. Two lists of the same expectations drift apart, and a change in behaviour then has to be made twice. The Qt tests should keep only what is peculiar to Qt: keys whose events carry no text, the order of handler and text box, and input method commits. Each remaining test should say why it exists.

Today `FormEngineTest` has two tests that overlap with the shared cases. `failedDisplayCommands` applies eight bad `DisplayCommand`s to the engine and expects each to throw a `RuntimeError` of kind `DisplayFailed`. Examples are a control called "Label3" that does not exist, a Caption sent to `textin`, and a Text sent to a label. `keyPressCodes` sends a table of rows through `QTest::sendKeyEvent`, with Alt or Ctrl chosen from a prefix of the row's name, and compares the collected codes. The rows cover letters, umlauts, the euro sign, characters outside cp1252 that become 63, and keys that give no code. The test then checks that the handler sees the text before the box takes the key, and that Tab gives no code and moves focus to `spielneu`.

Most of that is engine-independent behaviour: which character gives which code, which keys give none, what counts as a failed display command. It belongs in the table of form cases that every engine runs. The window test's new header points readers there as well. I still need to check that each dropped row and each bad command has a counterpart in that table before I delete it here. For the display commands and Tab I expect one, but I have not confirmed it.

What only the Qt engine can get wrong is a key whose Qt event has an empty text. The generic path would map the text to a code and find nothing. Backspace sent without text must still give 8, and Enter must still give 13. I keep exactly those two. Enter now goes in with `Qt::KeypadModifier`, because that is how the keypad Enter actually arrives. The old row sent it with no modifier, and the engine must not be put off by the modifier. The expectation becomes a single `QCOMPARE` of `codes` against {8, 13}, which reads better than the old per-row `QVERIFY2`. The part about text before and after the handler stays as it is. It depends on `QLineEdit`'s own handling, which is Qt's.

An alternative would be to keep the table and add a note that it duplicates the shared one. That keeps the drift problem, so I won't. Another would be to make the shared table run through Qt key events. The shared table presumably drives engines through a common interface, and only the no-text keys need the real Qt event path. Keeping the Qt test small does that without bending the shared harness.

Some things have to change with it. The `failedDisplayCommands` slot declaration goes. The inline comment about the handler running first moves up into a comment on `keyPressCodes` that explains why it is there. `inputMethodCommitsAreTypedKeys` gets a similar comment: preedit text is not typed, and the commit is typed even where it differs from what was shown. The Tab focus check leaves this file. The window test keeps a test for the focus frame and Tab's wrap, so the drawn side of focus stays covered there. The window test is being trimmed the same way, and its state checks move into a `Form1` test.

The remaining tests should pin down three things. The two no-text keys give 8 and 13, in that order and with no extra codes. A typed "ö" is handled while the box still shows "?". Backspace is handled while it shows "?ö" and leaves "?" behind. The focus must be on `textin` after the click on the question mark before any of this, and that check stays.